A SigMF recording whose metadata omits the sample rate cannot be opened today. The file is simply refused. The user should instead be asked for the rate alone, in the same way a raw I/Q file is asked about. The datatype and other fields the metadata already gives should not be asked again. Cancelling that question should leave nothing open and show no message.

Right now AskRawIqSettings, unless the test hook answers, builds a full RawIqDialog, which asks for sample type, rate and centre. That suits a bare raw file whose name says little. A SigMF file that lacks only its rate needs just one answer. Showing the type and centre fields would invite the user to contradict the metadata. I'm adding a defaulted rateOnly flag to AskRawIqSettings and passing it through to RawIqDialog. In rate-only mode the dialog hides the other rows, changes its intro text, and returns settings holding only the rate. I prefer this to writing a separate dialog because the rate spin box and its defaults already live in RawIqDialog.

The test hook g_hooks.askRawIq still receives only fileName and nameSays, so tests cannot tell the two modes apart. That is acceptable for now. DocumentManager::ReadInto has to catch the SigmfRateMissing refusal, ask with rateOnly, and read again. A test should cover both paths: cancelling opens nothing and shows no message, and a given rate of 250000 becomes the document's sample rate.